When the final copy of an update is refused, the error box that names both files shows the "From" and "To" parts run together on one line. It should show each part on its own line, so the user can read which file failed and where it was going.

Today the ChybaKopirovani handler set up in VychoziPredani passes its text straight to QMessageBox::critical, but only when the running application is a QApplication. The error text probably separates "Error", "From:" and "To:" with carriage returns. That is the older line-break convention, and a Qt message box on this platform does not break lines on a bare CR, so everything shows on a single line. I don't want to change how the text is built, because other callers or logs may rely on the CRs. So the box itself will turn each CR into a newline, on a copy of the text, just before it shows it. I'll also turn the condition into an early return, so the non-GUI case still shows nothing and the body stays flat. A CR-LF pair would become two newlines, and I should check whether the producer ever emits one.

A test should use the real handler from VychoziPredani and make a final copy fail, for example by putting a folder where the staged Program.ex_ must go. It should catch the modal box and check three things: the icon is Critical, the text is exactly "Error\nFrom: …\nTo: …" with the staged and target paths, and pressing Ok lets the update return its failure code with the backup folder kept.